A paragraph style's line height uses a sentinel: a new style reports -32000, and 0 also means "no fixed height". Callers have to remember this rule and compare raw numbers. I want the style itself to answer whether its lines size automatically, so layout code and tests stop repeating the comparison.

Right now the style accessor LineHeight() just returns the stored StyleField::LineHeight value. A freshly defined style reports -32000, which the existing test already checks. Any code that wants to know "is there a fixed line height?" has to know that both that sentinel and zero mean automatic. Checking only for -32000 would wrongly treat an explicit 0 as a fixed height. So I'll add a predicate, HasAutomaticLineHeight(), next to LineHeight(). It returns true for any value of 0 or less. A document comment will explain the -32000 default. Callers that currently compare the raw value probably still need a look so they can switch to the predicate.

In the override-records test I'll pin down three states. The definition's default of -32000 counts as automatic. Overriding the height to 0 is still automatic, which is the boundary. Overriding it to 18 makes it fixed. I'll place these checks alongside the existing LineHeight expectation, before the left-margin override.